Opening the monitor over a USB CDC port fails or misbehaves, because line setup always needs a real baud rate and always sets the speed. A CDC port has no meaningful rate. Its framing should still be applied while its speed is left as it is.

Today DcbToTermios maps BaudRate through BaudCode first and returns false if that fails. Only then does it build the size, parity and stop bits, set CLOCAL|CREAD and zero VMIN and VTIME. Last it calls cfsetispeed and cfsetospeed. A caller with no speed to give therefore cannot get the framing applied. I will move the framing part into its own DcbFramingToTermios, which works on a copy and only writes tioOut on success. DcbToTermios then becomes BaudCode, then the framing, then the two speed calls. Keeping both entry points, instead of quietly treating BaudRate 0 as "skip speed" inside DcbToTermios, means a zero rate does not silently do something odd for serial callers. The choice is made explicitly in CSerialLine::Open: a BaudRate of 0 calls DcbFramingToTermios, and any other value calls DcbToTermios.

The new function must be declared in the header ahead of its use. Tests should check that the framing-only path leaves c_ispeed and c_ospeed unchanged while still setting size, parity, stop bits and the zero VMIN and VTIME. They should also check that a bad ByteSize fails on both paths and leaves tioOut untouched.